When a download server announces an absurdly large content length, on the order of 2^60 bytes, the manager's free-space checks must not wrap around and report room that does not exist. The expected behaviour is that the default download folder is abandoned, with a single warning, for the largest drive's folder, and that every install-space check then fails cleanly. This matters because a bad or hostile size header should never let a download start on a disk that cannot hold it.

BuildProductAndDepentTask takes the package size from the server's announced length. It then compares that size with the free space in the download folder. If the folder lacks room, it logs "[WARN] update save folder, dir=[...], disk_free_size=[" and moves to the folder from GetDownloadFolder(L"Quillmark", false), which is the largest drive. CheckInstallSpace makes a similar comparison, with a flag that probably adds room for unpacking. My concern is that these sums, perhaps size multiplied by an unpack factor or added to a margin, are done in 64-bit unsigned math. With a size near 2^60 they could overflow to a small number, so a check that should fail would pass. I want the arithmetic saturated, or compared without multiplying the large value. That seems better than capping the announced size, because PackageSize should still report the true value the server declared.

The test serves the x86_ payload through a route whose declaredLength is 1<<60. It pins PackageSize to exactly that value and checks that the warning is logged once. It also checks that both the manager's DownloadFolder and task 4711's saveFolder become the largest drive's folder. Finally, CheckInstallSpace must be false for the new folder under both flag values, and for the original download_ folder with the flag set.